A class-model configuration whose attribute definition contains a NUL byte does not survive a write and re-read. Only the part before the NUL is written, and a blank just before the NUL is lost on the next read. Such definitions should be written back exactly as they stand, so the canonical form stays a fixed point.

When a definition holds a NUL, the parser only takes the definition up to that byte. The writer then emits that shortened form. If the shortened text ends in a blank, for example "Cat " before the NUL in nb, or possibly the vertical tab in na, that blank now sits at the end of the line. The next read probably trims it, so a second write differs from the first and the configuration is no longer a fixed point. Trimming on write or escaping the NUL would hide the symptom but still alter the user's text. Keeping the original definition text, NULs and all, and writing it out unchanged keeps the file as the user had it. I still need to check where the writer gets the text it emits.

The test builds the input with an explicit length so that the embedded NULs stay in it. It uses two cases. One is a native definition whose bytes after the last colon are a vertical tab and two NULs. The other is an attr definition with a blank before a NUL followed by "x". The test should require that the first write equals the input byte for byte, that the written text parses again, and that writing it a second time gives the same text.